Dragging a scene's strength slider makes every preview redo the scene look of every placed object: the sharpen, the look tables and the blend. That work does not depend on strength, because strength, like the cloud, is laid over each object only as it is drawn. The preview should skip remaking an object's scene-looked image when nothing it depends on has changed. The benchmarks should show the cost of a preview after a strength change, and the per-object look benchmark should still measure the full rebuild.

Today a full render of the owner rebuilds each object's processedImage every time. Making an object's look inputs comparable lets prepareObjectLook return early when the image, its id, the processed image's id, the look tables, radius, amount and blend all match what the image was last made from. The cloud and the scene's strength are not part of those inputs. In this benchmark file I want a new case, previewAfterStrengthChange, that measures exactly the slider-drag path. It builds a BenchScene, runs one preview to warm up, and then each iteration flips scene.strength between 0.6 and 0.5 and takes a preview. Flipping the value, rather than setting it once, makes sure each iteration really carries a change. I register it like previewRender, with real time and process CPU time, so the two can be read side by side.

The existing per-object benchmark calls applySceneLook in a loop over getFunItems. Once the render can keep an image whose inputs are unchanged, the second and later iterations there would probably measure almost nothing if applySceneLook goes through the same check. So before each call I clear sceneItem->processedFrom to an empty LookInputs. That way every iteration behaves as after a change of the look, and the number stays comparable with earlier runs. An empty LookInputs never equals a real one, because its image pointer is null and its look is empty.

Correctness belongs in the unit test, not here. It should cover a cloud or strength change keeping a marked processedImage, and the object blend, contrast, tone colour, render scale, a new object image or a dropped processed image each rebuilding it.